The lost-connection test for an interrupted purchase-request save builds its new request in an unrealistic way. It writes the material code straight into the record, so the editor never does the material lookup that normally fills in the family and group. The test should enter the material the way a user does and check that the derived fields get filled. Separately, when the attachment-upload test fails on the count of shown messages, it should report which messages were shown.

In requestSaveInterrupted, the new-request branch currently calls setFieldValue on CODIGO_MATERIAL and then sets QUANTIDADE and PREVISAO_ENTREGA. That skips the editor's own behaviour. Leaving the material field is what checks the material and fills CODIGO_FAMILIA and the group. So the record being saved probably lacks those values, and the interrupted save is not tested on the data a real user would produce. I want to drive the widget instead. I look up the DbEdit named DBEdit2 with findChild and QVERIFY that it exists, because a renamed form should fail clearly rather than crash. Then I focus it, type m_material with QTest::keyClicks, and move focus to DBEdit3 so the editor's leave-field handling runs. This needs the dbedit.h include.

Setting the family by hand is the obvious alternative, but it would copy the editor's logic into the test. Driving the UI keeps the editor as the single source of truth. A QCOMPARE that CODIGO_FAMILIA is non-null pins down that the exit handler actually fired. The focus change may need the window to be active for focus-out to be delivered. That depends on how onEditor shows the screen and still needs a look. DBEdit3 is assumed to exist, and I only call findChild on it without checking.

In attachmentUploadInterrupted, QCOMPARE on m_shownAll.size() only prints the two numbers when it fails. Switching to QVERIFY2 with the messages joined by newlines makes a failure show which unexpected dialogs appeared. The check itself stays the same: exactly one shown message.